A skinned combo box sometimes keeps showing its old face after it changes. One example is the pointer entering it after the form's redraw switch has been toggled off and back on. The form lock in the skin does exactly that toggling. The box's repaint must be asked for on every change, so the screen always shows its current state. The screen tests' expected repaint counts must match this.

Today RepaintSoon invalidates the box only once. It then sets wholeInvalid_ and skips later requests until a WM_PAINT arrives in WndProc, or until CreateWnd clears the flag. That breaks when the form's WM_SETREDRAW FALSE/TRUE pair validates the box's pending update region without any paint reaching the box. wholeInvalid_ stays true, so the next change (say CM_MOUSEENTER) is never invalidated and the old face stays on screen. I could clear the flag on WM_SETREDRAW as well. But a parent can validate its children in other ways, and any remembered request can go stale. So I am dropping the flag and asking the window server every time. InvalidateRect on a window that is already invalid is cheap, and the platform still merges the requests into one paint.

This raises RepaintRequests counts. In the closed-box choice test the close-up, the selection and the focus leaving now ask four times, reported by both the platform and the class library. FacePaints stays at one, while the RepaintRequests expectation there moves from 1 to 4. My reading of the counts is that the list's click notice and the pointer leaving no longer ask. A new unit test should cover the case directly. It focuses the box away, toggles the form's redraw switch, checks that the update rect is empty, sends CM_MOUSEENTER, and expects the box to be invalid again.